Today, reading the TIFF info copies every value of a kept field into a block. That happens even when only the first values are looked at during the read. A field with a huge count can therefore ask for a large block too early. The output, status and filed slots should stay exactly as they are now, but the bulk values should only be read after the read is done and only for the fields that stay filed.

Right now FillTField works out byteCount from the type size and Tlength. Anything over 4 bytes gets an MMAlloc, GtHugeData copies every value into it, and "FillTField: h" or "FillTField: GtHugeData" is printed on failure. GtTiffInfo calls it for every entry, and NicefyTField converts and files the result. The reading itself only looks at the slot's Tval, which holds at most two converted values. So I want a head variant that takes a `wanted` count. It should still judge the full request the way MMAlloc would (MMRefuses) and check the full read with CheckHugeData, printing the same lines with the same status. Then it reads just the first `wanted` values, inline when they fit in 4 bytes. FillTField becomes the head variant with UINT32_MAX.

The reader then files from the head. Once the read is finished, it reads each still-pending field in full, converts it, and hands the block to the slot. If that later read fails, the slot has to go back to exactly what InitTiffInfo gives it, so I pull ResetSlot out of InitTiffInfo. A test should compare the printed text, status and slots against a reference reader that reads every value.